The widget tests record parameter gestures with a helper whose name, a recorder, undersells what it is: a readable log of begin, value and end events. Its compressed form is also requested through an unexplained boolean argument to text(). The helper should read as a log, and the compressed view should have its own clear query. All widget tests, the bypass panel and chip tests among them, should move over with no change in what they check.

These tests include the gesture support header and build a test::GestureRecorder over a parameter such as "power". The panel test then clicks the chip and expects log.text() to be "B V E". The chip test drives the host from another thread and records on the same parameter. The trouble sits elsewhere. A slider test calls log.text (true) and expects "B V... E" for a drag, and the flag says nothing about what it does. Renaming the helper to a log, and giving the collapsed view a named accessor, makes the intent plain. The collapsed form can then use a real ellipsis character in place of three dots.

In this file I only rename: the include and the type in both tests. Neither test uses the collapsed form, so text() keeps its meaning and "B V E" stays the expectation. The support header itself has to be renamed. Every other test file that includes it or names the type has to follow: the dropdown, segmented control, combo box and inline chip tests. The one place that uses the boolean form has to switch to the new accessor and compare against a UTF-8 ellipsis string. If I miss any user, the build will fail, which makes a leftover easy to catch. No test expectation needs new coverage, since the behaviour stays the same.